When a read is stopped after its request has left but before the meter answers, the HDLC link can fall out of step. The client then polls the meter for its receive state. Afterwards, the next request has to carry the send number the meter expects, and the client has to take only that request's own answer. This is hard with meters that answer every request with invoke-id 1, because the stopped read's late answer, or a repeated copy of it, can arrive first and be mistaken for the new answer. Reads after a stop must return the right value.

The client already has the steps I need for this path, used in this order: NoteRequestUnanswered to record that a request went out without an answer, ResynchronizeReceive, and PollReceiveState to build a poll frame. The NumberedLink helper in this test file drives requests and meter frames through the client. What has no test is the full sequence: a read is stopped, the link is polled, a new read follows, and the meter's invoke-id does nothing to separate the stopped answer from the new one. The device-level stop tests being added alongside cover this end to end against a slow meter. I want a unit test at the GetData level that states the numbering rules directly.

Here is the scenario. The first read is answered with ServerI(0, 1) carrying value 1. The second read goes out and is stopped. Since the client has received one frame, the poll should be a receive-ready with N(R) 1, and I check its control field against ReceiveReadyControl(1). Whatever the meter sends back to the poll must leave the reply complete. The next Read's first packet must then carry the N(S) the meter is waiting for. If the meter answers RR(1), the stopped request never reached it, so the next request reuses 1. If it answers RR(2) or RNR(2), the meter took the stopped request, so the next request is 2.

The difficult cases are the ones where the stopped read's answer arrives late. That answer is ServerI(1, 2) with value 2. It can be the answer to the poll itself, followed by a copy just before the real answer. It can also follow an RR(2). Because the meter always uses invoke-id 1, the APDU cannot tell the client which request an answer belongs to. The only reliable signal is the HDLC numbering. The real answer acknowledges the new request with N(R) nextSent+1, while the stale frame only acknowledges up to 2. A copy with an N(S) already received has to be dropped as a repeat, not treated as a sequence error.

There is one more edge case. In the RR(2) and RNR(2) rows, the meter's answer to the next request carries N(S) 2 even when no frame with N(S) 1 ever reached the client. So after a resynchronization, the client has to accept the meter's send number as it arrives. It should probably not insist on the number it last expected. I need to confirm that ResynchronizeReceive allows this in each of these paths.

The test should be data-driven. The columns are: the poll answer, the optional frames that come before the next answer (a QByteArray, empty when nothing comes), the expected N(S) of the next request, and the N(S) of the meter's answer to it. For every row, the assertions are the poll's control field, a complete reply after the poll answer, the next request's send sequence, and a final reply with value 3. That final value is what proves the stale value 2 was never taken as the new read's answer.